The long-report pagination reference test takes an unbearable time under AddressSanitizer, because the reference check draws the whole document for every page. Sanitizer builds still need to exercise the same paging paths in reasonable time. Normal builds must keep comparing the full long report.

Today LongReportPagesAreTheReferencePages builds GeneratedModel(200, 2) with ReportSections set to 31, calculates it, and expects ComparePages on the full report to return at least 180. The reference comparison draws the whole document for each page, so the cost grows roughly with the square of the page count. That is tolerable in a normal build, but under the address sanitizer it is far too slow. I don't want to drop the test from sanitizer runs, because memory errors in pagination are exactly what the sanitizer should catch there.

My plan is to branch on __SANITIZE_ADDRESS__. Sanitizer builds use 40 inputs and expect at least 36 pages. Normal builds keep 200 inputs and the 180-page minimum. The inputs and the page minimum go into a pair of constants so the two values cannot drift apart. A few dozen pages still crosses many page breaks, so the same code paths run. One thing needs a look: Clang reports ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__ on older versions, so that macro check may miss Clang builds.